The update dialog's download reading decides inline, inside a network routine, when a reply body is too long or its receiver gives up. Because that logic lives only there, it cannot be tested or fuzzed without a network. I want that decision to be testable on its own, with the same limits and behaviour as now.

Today TUpdateDialog::Get keeps a Received counter and does all the bookkeeping itself. It reads pieces of at most PieceSize or Limit + 1 - Received and hands each piece to Sink. If the sink answers false, it sets Response.SinkFailed. If the running total passes Limit, it sets Response.TooLong. An announced Content-Length above Limit aborts the reply before the body arrives. All of this is tied to the QNetworkReply, so the edge cases can only be reached through a live request.

I am moving the counting into a small class, TReplyBody, next to the other network-free update logic. Take counts a piece, passes it on, and marks the body too long only when the sink accepted it. Announced checks the announced length, and Room gives the size of the next read, clamped at zero. Get keeps only the aborts and copies the two flags into Response at the end. Tests should pin down that a body of exactly Limit bytes passes while one of Limit + 1 bytes is too long. They should also check that a failing sink wins over too-long and that once reading has stopped, Take refuses further pieces without handing them to the sink.